The test and source files have drifted from the project's clang-format style. Includes are out of alphabetical order: `UStream_Archive.h` sits after the Windows and platform headers, `<functional>` sits between `<climits>` and `<cstdio>`, and `ICoreServices.h` and `IStream.h` come before headers that sort ahead of them. Several lines run past the column limit, and some `if`/`else` bodies share a line with their keyword. Running the formatter over these files therefore produces churn that buries real changes in reviews. The files should match the formatter's output exactly, with no change in behaviour.

In the file-system test file, the standard headers are almost sorted, but `<functional>` sits between `<climits>` and `<cstdio>`. Among the project headers, `CoreServices/Implementations/UStream_Archive.h` comes after `Platform/WindowsKernel.h` instead of next to the other `CoreServices/Implementations` headers. The Windows file-system source and the scene import/export source have the same misplaced `UStream_Archive.h`. The archive stream tests list an `ICoreServices.h` include ahead of the `CoreServices/Implementations/...` headers, and a core services test and the archive header list a `UCoreServices.h` or `IStream.h` include ahead of `Core/...` headers, which sort before them. These look like includes added by hand after the blocks were last formatted.

The other drift is line layout. Several statements run past the column limit or are wrapped differently from the formatter's layout, and the formatter wraps them differently:
- the `std::string path` built from `GetCurrentProcessId()` and the counter;
- the braced list of sparse-file sizes;
- the `EXPECT_EQ` on the "can't be found inside the archive" warning;
- the ternary that picks the `UFileSystem_ANSI` or `UFileSystem_Windows` type name;
- the `DescribeSystemError(ERROR_SHARING_VIOLATION)` expectation.

In the archive tests, some calls are wrapped earlier than the limit requires, and the formatter joins them. Examples are the `snprintf` in `RigText` and the `Opened` constructor signature. The trailing comments in the `ArchiveResult` enum are aligned as one block, but the formatter aligns them in three groups split by the uncommented `Encrypted` and `ChecksumMismatch` lines. `UFileSystem_Windows::MakeDirectory` is a one-line body over the limit, and there is a stray double blank line after `GetWorkingDirectory`.

I am not hand-editing toward a guessed style, because the formatter's output is the standard the project checks against. Anything I tidy by hand that differs from it will churn again on the next run. So I run clang-format with the repository's configuration over every affected file and accept what it produces. That includes the parts that look odd, such as `else` moving its body onto its own line inside the `#if defined(_WIN32)` / `#else` branches. That layout is what the formatter produces for those branches, and the branches keep their meaning. The same applies to the string concatenation in the material-index warning being re-wrapped with the `std::to_string` operand on its own line.

The one place where formatting can change behaviour is include order. Moving `UStream_Archive.h` ahead of `UFileWindows_SerializingPolicy.h` and `WindowsKernel.h`, and moving `IStream.h` after the `Core` headers, only works if each header is self-contained. The archive header includes `Core/UArray.h`, `Core/UBaseString.h`, `Core/UTable.h` and `CoreServices/Interfaces/IStream.h` itself, so it probably does not depend on anything the Windows kernel header used to pull in first. Still, I need to build the Windows configuration to confirm that nothing relied on the old order, such as a macro from `WindowsKernel.h` leaking into the archive header.

No logic, strings or test expectations change. The warning texts keep exactly the same characters, only split across more source lines. The `ArchiveResult` enumerators keep their order and so their values. I will check that each re-wrapped string literal still concatenates to the same text.

For verification, both build configurations must still compile, and the existing file-system, archive-stream, output-channel and material tests must pass unchanged. Those tests already pin down the message text and the sparse 4 GiB sizes, so they will catch any accidental edit. What would actually keep this from recurring is a formatter dry run over these files that reports no differences.